The blit clip-case classification can go wrong when a layer is placed at an extreme offset. `blit_clip_case` adds `x` or `y` to the source size with no bound, so a huge position can overflow and report the wrong edges. The actual clipping in `compute_blit_clip` already tolerates such positions. Classification should give sensible results for any 64-bit position, consistent with that clipping.

Right now `compute_blit_clip` cuts `x` and `y` to plus or minus 2^40 before handing them to `clip_axis`, so those sums stay in range. `blit_clip_case` does not. It computes `x + src->width` and `y + src->height` on the raw int64 values and compares them with the destination size. A position near INT64_MAX overflows that addition, which is undefined, and in practice it can wrap negative and miss the right or bottom bits. 2^40 is far beyond any image dimension, so clamping to it cannot change which edges are crossed, and it keeps the sums in range. I'll move the existing clamp into a small static helper, `clamp_far`, and call it from both functions, so the classification and the clipping always agree.

I could widen the arithmetic to 128 bits instead. But the clamp is already the established pattern in this file, and it keeps both paths identical. A test should pin down INT64_MAX and INT64_MIN for both x and y. The max values should give the 8 and 2 bits, the min values the 4 and 1 bits. Ordinary in-range positions should still return the same case values as before.